The parallel reader connections that load tables for a run wait for locks with a plain busy timeout. Their waits do not count toward the run, so its busy message can understate how long the user waited. A reader that gives up also does not stop the run's other threads from waiting again. Reader waits should belong to the run on every thread.

Right now each helper thread calls openReader, which applies the connection rules and then calls db.setBusyTimeout with DEFAULT_DB_LOCK_TIMEOUT_SECONDS * 1000. That timeout is SQLite's own, so those waits never reach the measuring busy handler. Even if they did, the run's state is thread-local, and a worker thread would have no run of its own. The result is that the busy message leaves out reader waits, and a reader that has given up does not stop the rest of the run.

The fix has two parts. In openReader I switch to setBusyWait, which installs the same measuring handler that connect_with_busy_timeout uses, and I return its error if it fails. In the function that starts the readers, before the read lambda, I capture BusyWaitRun::current() as a Share on the calling thread. Each read lambda then builds a BusyWaitRun from that share, so that thread's waits count toward the caller's run. Because overlapping waits on different threads are counted once in the shared state, the reported figure stays the time the user actually waited. Tests should cover three things: a busy database during a multi-reader load gives a nonzero waited figure; two readers blocked over the same interval are not double-counted; and after one reader gives up, the others fail at once.